A saved state can hold a NaN or infinite double in any property. It can also hold a number or list where text is expected, such as the preset name, a parameter's id or the current preset. Fuzzing found a NaN preset name. Restoring such a blob should be refused outright and change nothing.

Today readStateTree checks counts and sizes against the remaining bytes, limits depth, and requires completeness and the expected type. It does not look at what the properties hold. A double that is NaN or infinite gets through, and so does a number sitting in userPresetString, in a child's id, or in the presets node's currentPreset. The framework's conversion of a non-finite double to text is undefined, so reading those properties as strings is a problem. I reject the whole tree instead of sanitising one property. That keeps the rule "invalid blob changes nothing" and matches the existing refusals.

The header comment has to describe both new conditions. I check finiteness everywhere, including inside arrays and in properties nobody reads, because any of them might later be turned into text. Preset document parsing should also refuse infinities, not only NaN. Tests should cover NaN, +Inf and -Inf in the name, non-string ids and currentPreset, -Inf inside a list, and the fuzzed blob, and should confirm that the observable state stays the same, including through a host.